When a host process forks while the engine is running, the child inherits the parent's library state, including devices, engine, and locks. The parent's threads don't exist in the child, so Init, SetEffect, or Uninit there can hang or misbehave. A forked child should get a fresh, working engine.

Today LibraryState() builds CLibraryState once, with placement new into static storage that is never freed, so the module can stay loaded and a reload finds it again. After fork the child's copy of that state still points at the parent's engine, whose threads are gone. Any lock one of them held stays held, so the child's first call can block forever. Tearing the old state down in the child is risky, because destroying the engine would try to join or signal threads that do not exist. Instead I register a handler through platform::RunInForkedChild when the state is first made. On POSIX it rebuilds CLibraryState in the same storage, with no devices, no engine and the lock free, and leaves the parent's objects behind untouched. On Windows there is no fork, so it does nothing.

The handler may only rebuild objects in place, without locks or allocation. That holds as long as the CLibraryState constructor itself does neither, which I still need to check. Registering inside the same lambda that builds the state means it happens once. The log file singleton and the log switch cache need the same treatment. The file watch also needs a way to close its inherited descriptor only. A test should fork during a long blink pause and check that the child's Init and SetEffect send exactly one "set" and that its Uninit returns. Under TSan, die_after_fork has to be off.